In a batch run every accepted package row ends up in memory twice. The batch clones each row it files into a library group, and the list reader keeps its own copy as well. Large package lists therefore cost double the memory. The batch should keep the reader's own rows instead of copies.

Today TBatchManager::ProcessPackageListFile takes a const reader. It hands each row from GetPackage to AddPackageToGroups, which clones it and moves the clone into FPackageGroupList, so the reader's original stays alive next to the copy. The reader only lends out rows through GetPackage, so the cloning can't be avoided without some way to hand a row over. I'm giving the reader a TakePackage(AIndex) that moves the unique_ptr out and leaves null in that slot. For any index outside 0..count-1 it returns null. GetPackage already answers null out of range, and its comment should now say it also answers null for a taken row. Sort's comparator dereferences rows and would break on a null, so I'll document that Sort must not follow a take rather than make it tolerate holes.

AddPackageToGroups then takes the unique_ptr by reference. It moves the row into its group only when the row is accepted, and a rejected row stays with the caller and is freed there. The column watcher must be cleared on the rejection path too, since the row outlives the call. A test should check four things: the taken pointer is the same object GetPackage returned, the slot answers null afterwards, a second take returns null, and out-of-range indices hand over nothing.